A long report uses far too much memory before it is written out. Every page keeps its own copy of each text's glyph indexes, positions and font, even when the same laid-out text appears on page after page, as headers, repeated labels and table values do. Every drawn item also carries its own bookkeeping entry, and a waveform drawn as many short connected lines stores each shared point twice. The memory a report holds should grow with what is actually different on its pages, so that large reports fit, and the PDF output must stay exactly the same.

Right now `PageContent::addText` takes a `QList<QGlyphRun>` and flattens it into the page's own arrays. Each run gets a `Run` with its `QRawFont`, flags and a range, its glyph indexes go into `glyphs_`, and its positions are narrowed to floats in `positions_`. Every text, line and rectangle also pushes an `Item` into `items_` with its kind and an index into the array of its kind. Each line keeps a from point and a to point. `LaidText` already caches its glyph runs, but that does not help the pages. Every page that shows the text copies the glyphs again, so a header on a thousand pages is held a thousand times until `finish` draws each page and clears it.

The fix is to keep the glyphs once for the whole document and have each page text refer to them. The page would hold only a block handle from the document's `GlyphStore`, a placing index and the point `at`. `LaidText` remembers the block it was given, one slot for the whole text and one per line. It resets those slots when it is shown in a store with a different identity, so a handle never points into the wrong store. I could instead dedupe within each page. That still repeats the same glyphs across pages, and most of the repetition is across pages, so a store shared by the document is the better place. Because the page no longer owns the glyphs, `draw` takes the store, and `ReportDocument` passes `glyphs_` to both `addText` and `draw`.

Most texts are upright and not clipped. So the clip and rotation move into a separate `placings_` array. A text stores 1 plus an index into it, or 0 when the clip is empty and the rotation is 0. A drawn item's kind only matters where it changes, so `items_` becomes `order_`, a list of stretches: runs of the same kind and how many items they hold. A table's texts then cost one entry in total, and a waveform's lines two.

For lines, single precision remains exact for whole twips and sixty-fourths of one. A line that starts exactly where the previous one ended, compared as floats, becomes `Joined` and stores only its end point in `points_`. This check may only read `points_.back()` when the last stretch is `Line` or `Joined`. A text or rectangle between two lines breaks the chain, even if the coordinates match, which is correct because the previous point then belongs to an older line. An empty text still adds nothing.

`textLine` needs a bounds check on the line index. The block slots are sized from `lineCount() + 1`, so an index that is negative or too large would go out of range. It should simply draw nothing. `glyphs()` on `LaidText` can stay as a plain accessor that does not cache.

Tests should check four things. A text drawn on many pages renders identically to before. Rotated and clipped texts still turn about `at` and clip correctly. A polyline, a line that does not join, and lines separated by a rectangle all keep their drawing order and endpoints. `textLine` with an out-of-range index leaves the page empty. It is also worth checking that a `LaidText` reused with a second document gets fresh blocks in that document's store.